The preview window can open and save prepared pages in its own format, but it cannot export them. Someone previewing a report who wants a text file, a spreadsheet, HTML or a PDF has to leave the window and use some other route. The toolbar should offer an export button whose tooltip reads 导出. The format should follow from the extension of the file name the user picks. A name whose extension no format writes should get a clear message and no file. The window should keep its pages afterwards, and the button should appear only where saving is allowed.

Today the preview form has Open and Save buttons tied to LoadFile and SaveFile, and their visibility comes from the report's PreviewButtons in ApplyReportSettings. Nothing reaches the export formats from here. The engine already has an export registry, and probably a ReportExport job that picks the format from the extension and writes the file only when it is complete. So I only need a toolbar entry and an ExportFile method that builds the save dialog's filter from exportFormats(). I won't add a second format chooser in the window, because the registry already decides by extension. I'll reuse the pbSave flag for visibility and not add a new one, since exporting also writes the pages to a file.

ExportFile follows the same pattern as SaveFile. It disconnects the report, runs the job under a progress form, commits only if the run succeeds, shows any exception through showError and reconnects. It also needs the formats registered first, and the chosen name converted from GBK to UTF-8. Afterwards I'll reset the view so the window still shows its pages. A name like pages.doc should throw in the job and come back as a message that names the file. I expect nothing to be left on disk, though that depends on how ReportExport handles an unknown extension, which I still need to check.

The test should pin down several things. The button is visible and its tooltip reads 导出. Clicking it with a .txt answer writes "Page 1\nLine 1.1\nPage 2\nLine 2.1\n", and the page count stays at 2. A .doc name gives exactly one message mentioning pages.doc and creates no file. Setting PreviewButtons to pbZoom | pbPrint hides the button.